In the standalone window, when the audio settings panel is open, the keys can end up back on the editor or a banner button under the panel. This happens when the window's focus-out is followed by a focus-in that JUCE handles late and restores to whatever had the keys before the panel opened. Escape then no longer closes the panel, and letter keys reach the hidden editor. While the panel is open, it should keep the keys wherever focus lands in the window.

Today giveKeysToFront runs when the window becomes active, when the window itself gets the keys through focusGained, and when the panel closes. That covers a late focus-in that JUCE hands to the window. It misses the other late case. If the editor had the keys at focus-out and the panel then opens, a late focus-in gives them straight back to the editor, and the window is never called, so nothing moves them on. No virtual on the window fires for this. Adding another override on the window would not catch it, so I make StandaloneContent a private FocusChangeListener. It registers with Desktop only while the panel is open: it adds itself after openAudioSettings grabs focus for the panel and removes itself in closeAudioSettings before it clears the panel, so it costs nothing otherwise.

In globalFocusChanged I ignore null and any component outside the window. I also ignore the panel and anything inside it, so moving between the panel's own controls is left alone and there is no loop, because giveKeysToFront lands inside the panel. The test puts the keys on the editor, then calls handleFocusLoss, opens the panel and calls handleFocusGain. It pumps until the host has the keys, then checks that the window's own focus path still passes the keys on and that Escape closes the panel. The comments on the header and the window need updating to match.